When a picture cannot be read or decoded, WriteThumbnail returns before it creates the run folder's `mini` folder. A run in which no picture yields a thumbnail therefore ends up with no `mini` folder at all. `mini` should exist for every picture that is processed, whether or not that picture gets a thumbnail.

WriteThumbnail currently checks `made.jpeg.empty()` first and returns early, and only after that does it call platform::CreateFolder on `mini`. As a result, a picture that failed to read or decode leaves nothing behind. When every picture in a run fails, `mini` never appears, and whatever later expects it may be missing. The fix is to move the CreateFolder call ahead of the empty check, keep the early return, and update the header comment to say such a thumbnail writes nothing but `mini`. The link and type checks on `mini` and on the thumbnail itself stay where they are, after the early return.

The test should call MakeThumbnail on a missing file before anything else, so that `mini` can only come from the failed call. It should then assert that `mini` is a directory and that the thumbnail path does not exist. After that, the existing good/gone sequence continues.